On Linux under X11, the message boxes, the parameter dialog and the About dialog get the full set of window-manager title-bar buttons, including minimise and maximise. These are small modal windows. Minimising one hides it while the app underneath stays blocked, and maximising one makes no sense. They should show only a title and a close button, like the dialogs on other platforms.

Today these windows go through KeepModalWindowShown, which restores a modal window if it gets minimised. That fixes the symptom but does not stop the window manager from offering minimise and maximise in the first place. On xcb, Qt's flag hints are only advice. Many window managers decide the decorations from the _NET_WM_WINDOW_TYPE that Qt writes. So clearing Qt::WindowMinMaxButtonsHint alone is probably not enough, and the About dialog already clears only the context-help hint. I'll add a helper that does nothing off the "xcb" platform. On xcb it forces a native window with winId(), sets the _q_xcb_wm_window_type dynamic property on the QWindow to the toolbar type (0x8), and then resets the flags to the current ones plus CustomizeWindowHint, title, system menu and close, without min/max or context help. The flags are set after the property on purpose, because the xcb plugin reads the property when the flags change. The 0x8 value is an internal Qt detail, so I'll leave a comment on it.

Each of the three call sites needs the call. A test should check that on xcb the box's windowFlags have no min/max or help hints but keep the close hint. On other platforms the flags should stay unchanged.